In the table dialog's data grid, sorting by a column needs a right click on its title. A plain click on a title selects the column and moves the record instead. A cell edit is posted at once, so Cancel cannot drop it. Columns also start at default widths that ignore the field sizes. The wanted behaviour is that a left click on a title sorts and leaves the record alone. A cell edit should be stored only when its row is left or the dialog is accepted, so that Cancel drops only the pending edit. Columns should open sized to their fields.

At present the header's sections are clickable, so a left click selects a column and moves the current record. Only a right click reports the column for sorting. I'll make sections non-clickable and handle the left button in the header's event filter. The press position goes in leftPress_ and the column under it in leftColumn_. A release near that point, on the same column, reports it. TitleClickColumn returns -1 on a column's edge or outside any title, so resizing or dragging a section does not sort. The header comment has to say "a click" from now on.

setData currently calls Post for every cell, so nothing is left pending for Cancel. I'll keep the record in edit. currentChanged then posts it when the row is left, or cancels it if nothing was modified. Posting can reorder the rows, so the model needs RowOfRecord to find the record's row again by record number. FitColumnsToFields runs on construction and on every model reset. It sizes each column to its field, up to 60 characters, or to its title. Tests should check that Enter keeps the row and raises no Qt warnings, that the record counter follows the row, and that Cancel drops only the pending edit.